The waypoint dialog's gas advisor works out the best Nitrox, Trimix and Heliox mix for a depth, plus the END and ppO2 of a mix. All of that arithmetic currently lives inside the dialog, mixed in with the code that fills its text boxes. It can only be checked by opening the form, and no other part of the program can reuse it. The calculations should live in the engine, where they can be tested directly. The dialog should only display the results. What the user sees for every dive setting must stay exactly as it is today.

Today frmWaypointForm does the gas arithmetic itself, in a private namespace. ambientFor turns the template and depth into k (10 or 33), the surface pressure in depth units, the absolute depth and the ppO2 limit, which is MaxPPO2 on open circuit and Setpoint otherwise. ppO2Of and bestO2 build on that, and threeDecimals is kept for the metric Nitrox comparison. CalcBestNitrox, CalcBestHeliox and CalcBestTrimix each compute their mix inline and write the member fields and text boxes in the same stroke. The show*Info functions rebuild the END from the same pieces. So the rules for "best mix" and "END" are spread across a widget class. The dialog's test has to re-derive them with its own integer reference model and compare box texts against it.

I want these rules in the engine, in a new engine/GasAdvisor.h. Each best-mix function returns one value carrying O2, N2, He and whether a mix is possible. Beside those sit small functions for the advisor's ppO2 and END and for Nitrox availability. The dialog then only copies the fields into its members and prints them or "n/a". One alternative is to keep the helpers where they are and expose them for tests, but they would still sit in the shell layer beside Qt types, and nothing else in the engine could call them. Another is to pass the widgets into engine code, which gets the dependency backwards. A plain result struct keeps the engine free of the form.

The delicate part is keeping results identical. The Nitrox search has a quirk. When no mix fits, mNitroxN2 keeps the nitrogen limit that could not be met, and showNitroxInfo relies on that value. So the engine's result must carry N2 even when Possible is false, and the dialog must assign it unconditionally. Nitrox availability has its own rules. In metric it compares at three decimals. With oxygen narcotic it also rejects an END more than 1 over MaximalEND. Both move into the availability function. The special case of a typed Nitrox with narcotic oxygen, whose END is simply the depth, belongs to the dialog's notion of a typed mix, so I leave it there.

For Trimix I carry the clamping over exactly. That covers oxygen capped at 1 on the non-narcotic path, helium taking up what the nitrogen rounding left, and nitrogen floored at zero with helium filling the rest so the mix adds to 100 %. Heliox used CalcEND to decide possibility, and its info box computes the oxygen-only END when oxygen is narcotic. I pass N2 as zero to the shared END function for that. bestO2 used frmWaypointForm::RoundDown, so the engine needs the same round-down to 1 %. Float versus double casts should be kept where they were, or a boundary percent could flip.

The info boxes shrink too. showTrimixInfo and showHelioxInfo call the shared ppO2 and END functions instead of assembling the narcotic share themselves. The form no longer needs the Ambient struct or threeDecimals. It includes the new header.

Testing moves with the arithmetic. The engine test should pin down bestO2 at limit boundaries in metres and feet, and both open circuit and rebreather limits. It should cover Nitrox impossible with the unmet N2 still reported, and Trimix with no room for nitrogen. It should cover Heliox failing only when oxygen is narcotic, and the metric three-decimal availability comparison. The dialog test then only needs to check that the panels show what the advisor returns and hide the add buttons of a family without a mix.